The graphics layer cannot yet be used from a shared-library build of the library. Its free functions (ColorToRGB, MaxImagePixels, SetMaxImagePixels) and its classes (EInvalidGraphic, TGraphicsObject, TPen, TBrush, TFont) are not made visible outside the library binary. A program linking against the shared library therefore gets unresolved symbols, or cannot catch EInvalidGraphic reliably as an Exception. These declarations should be reachable from client code in a shared build, just as they are today in a static build. The static build must keep working unchanged.

At present the header declares ColorToRGB, MaxImagePixels and SetMaxImagePixels as plain namespace-scope functions. It declares EInvalidGraphic, TGraphicsObject, TPen, TBrush and TFont as classes with no export annotation. In a static build that is fine. In a shared build, with MSVC or with hidden default visibility, nothing here leaves the library. Out-of-line members such as TPen::SetColor, and the vtables and type information of these polymorphic classes, are not reachable from a client.

The project already has an export header, zyl_export.h, that provides ZYL_API. The base layers are being annotated the same way: TObject, TPersistent, TComponent, Exception and its subclasses, the date functions, TCanvas and TBitmap. So I include that header here and put ZYL_API on each non-inline function declaration and on each class. Marking the whole class, instead of each member, is the better fit. It exports the vtable and type information along with the out-of-line members, and EInvalidGraphic needs that so a client's catch of Exception or EInvalidGraphic matches across the library boundary. The constexpr RGB helper and the inline accessors need nothing, because they are compiled into the caller. The same goes for enums and the TNotifyEvent alias.

Each exported class derives from a class that also has to be exported: TGraphicsObject from TPersistent, EInvalidGraphic from Exception. Those are being annotated together with this header, so the hierarchy stays consistent. TGraphicsObject holds a std::function member, and EInvalidGraphic holds a String. On MSVC that probably brings the usual warning about exported classes with non-exported member types, which I should look at but which is not an error. Annotating only this header is not enough for the graphics layer as a whole. The canvas, image and frame-drawing headers need the same treatment, and so does any other header a client includes. Each one still needs a look to confirm it is covered.

The behaviour of every declaration stays the same. ColorToRGB still maps system colours through the fixed light theme. MaxImagePixels still defaults to 2^28 and treats values below 1 as 1. EInvalidGraphic still carries FileName(). Only linkage changes. In a static build ZYL_API presumably expands to nothing, so that build should be unaffected.

A test should build a small client against the shared library. It should call ColorToRGB, set and read back MaxImagePixels, and construct a TPen, TBrush and TFont, changing a property so OnChange fires. It should also throw EInvalidGraphic from inside the library, for example by loading a damaged bitmap, and catch it in the client both as EInvalidGraphic and as Exception. The same test should still link and pass in the static configuration.